The application has no shared window for editing a project's notes or its records' notes alongside the work. Users want a notes editor they can open from the main window's menu, and it should follow the active project and the record selected in the record manager. Text typed there must never be lost. It has to count as a change when a project is saved or closed, because the save question depends on that. It must also never write into a project after that project has been destroyed.

Today the project window, TF_Project, knows nothing about a notes editor. syncProjectFromWindow only copies LinkedAbszissa and DockedAt into m_project. closeEvent asks whether to save based on Changed and on whether the tree root has children. The destructor sets Closing and tears down record editors before their records. Once a shared notes editor exists that can be bound to a project, each of these three points needs to deal with it. If they don't, edits still sitting in the editor never reach the project when it is saved. The close question misses them. And the editor ends up holding a pointer to a freed project.

I'll get the editor through SharedWindow<TF_EditNotes> under the name "F_EditNotes", using a small helper in a detail namespace, because the window may not exist yet and the helper can return null. In syncProjectFromWindow and closeEvent I call commitNotes only when isBoundTo(m_project) is true. Committing in closeEvent has to happen before the Changed check, so that edits still in the editor count. After the user has agreed to close, and before ClearProject, I unbind with EditObject(nullptr), so the editor stops showing a project that is going away. The destructor is the wrong place to commit, because the project is half torn down there. So it calls forgetProject instead, which drops the binding without writing. The same object can also be closed without going through closeEvent, so both paths need this.

Other code has to follow the same rule. The main window needs a Window menu action and has to bind the editor when a project is created or loaded. The record manager passes along single-node selection, unbinds when nodes are deleted, and calls checkBinding after the tree is refreshed. The record editor commits before it loads a record's notes. Tests should check that notes typed into a bound project mark it changed on close, that saving includes them, and that destroying a project leaves the editor unbound and its text unwritten.